When assistive technology reads the receive box's text between announcements, it gets stale text. It sees the excerpt as last announced, or as first built, not what is on screen now. Bytes the view holds back for its next frame are also missing. A screen reader user who reads right after data arrives should get the current text. The change events that follow should still describe correctly how the text moved on from what was last announced.

Today ExcerptAnnouncer keeps a single optional m_excerpt that does two jobs. It is what excerpt() hands to a reader, built only if empty. It is also the baseline announceNow() diffs against with ShownExcerpt::between. Because changed() only starts the timer while someone listens, a reader asking before the timer fires gets the old excerpt. If I simply reset m_excerpt in changed(), the next announcement would diff against nothing or against the reader's newer copy, and the events would be wrong. So I split the state in two. m_announced is the baseline the events start from. m_current is what is shown now, dropped on every change and rebuilt lazily in excerpt(). announceNow() can reuse m_current instead of building again. When nothing has been announced yet, the first read seeds the baseline. When nobody listens, changed() clears both.

Separately, TerminalView::shownExcerpt() has to flush pending bytes when its flush timer is active, so the reader sees them. The header comments need updating to match. The tests should pin down two things. Text read right after appendReceived ends with the new bytes. The announcer's excerpt() equals the view's current excerpt after a change, while the collected change events still start from the last announcement.